When the policy export step writes one JSON file per server policy, callers have no way to learn which files it actually produced. Names are sanitised and de-duplicated (a "Default" next to "DEFAULT" ends up as something like "DEFAULT (2).dat"), so the caller cannot reconstruct them from the policy names. A caller that wants to report, pick up or clean up the exported files needs the list of file names in the order they were written. That list is also wanted when the step stops early, so the caller knows what was left behind.

Today ExportPolicyFiles builds a CPolicyFileWriter and loops over the policies. For each one it asks the builder for a document and calls Write, which takes the next unique name from m_names, joins it to the folder, logs the full path and writes the JSON. The chosen name never leaves the writer. The writer is the only place that knows both the de-duplicated name and whether the write succeeded, so that is where the record belongs. It should keep the bare name, without the folder, and add it only after WriteJsonFile succeeds, so a failed file is not listed.

To return the list on failure as well, I'll move the loop into a helper in an anonymous namespace that returns the bool. ExportPolicyFiles then copies the writer's list into the caller's vector whether or not the loop succeeded. Scattering copies before every early return would be easy to get wrong. The new parameter is an optional pointer defaulting to nullptr, so existing callers keep compiling. ExportServerPolicies gains the same optional parameter and passes it through. When its own early checks fail, the pointer is simply never filled. Both headers need <vector> and comments saying what the output holds.

The tests should pin down the order and the exact names. In the sanitising case, written_ has to follow policy order (Default.dat, .._.._etc_passwd.dat, __.dat, DEFAULT (2).dat, a_b.dat), which differs from the sorted directory listing. In the case where a broken document stops the step, only first.dat and second.dat are reported, matching the files left on disk.